The MIDI control tests are split into two separate cases. One checks that the default map moves controls through their actions. The other checks that learn mode binds the next controller and that the map file is kept. We want them folded into a single test case, in line with how the voice pool, looper, icon and waveform tests are being consolidated. Every existing assertion must still run and still pass. The learning checks must keep starting from a fresh, untouched host, so the combined case proves exactly what the two cases proved before.

Right now there are two test cases. TheDefaultMapMovesControlsThroughTheirActions builds a Host, sends a run of controller and note messages through the default map, and checks that sliders, views and playheads respond. It ends by showing bar 1 and checking that a note gives one active playhead. LearnBindsTheNextControllerAndTheMapIsKept builds its own Host and covers several things in turn: arming "attack" and learning controller 20 while the pedal is ignored, cancelling with Escape and with a second right-click, arming through two held fingers, and finally reading the conf file back and loading a broken one that produces five logged lines. The job is to turn these into one case and rename it to TheDefaultMapMovesControlsLearnBindsAndTheMapIsKept so the name covers both halves.

I can't just keep using `h` for the learning part. By the time the first half is done, `h` has had many controllers applied: attack, reverb and other sliders have moved, a bar is showing, and a playhead is active. The learning half asserts that the attack slider reads exactly 1.0 after CC 20 7F. It also expects the status line, the border widths and the map text to start from defaults. On top of that, the file comparison expects the defaults plus only the learnt binding. So I construct a second Host and call it `learn`, since I can't redeclare `h` in the same scope. I then point every reference in the second half at it: `controller`, `midi`, `border`, `middleOf`, `send`, `loop`, `clock`, `status` and `conf`. A comment marks where the learning section begins. The local `read` map, the touch coordinate `x`, and the `test::LogLines` capture keep their names.

The alternative is to reset `h` between the halves. I'd rather not, because Host probably has no reset path. Writing one would add code that exists only for tests, and it could hide state leaking between the halves. A fresh object reproduces the old separation most faithfully.

There is one real difference. In the old layout the first Host was destroyed before the second was built. Now both Hosts are alive at the same time, and I need to check a few consequences of that. First, whether each Host gets its own `conf` path. If both write to the same midi.conf, the "read back as written" comparison could pick up whatever the first host saved. Second, whether anything global is shared, such as a MIDI input registration or a status sink. Third, whether the first host could log something during `learn.loop.advance`. The LogLines capture expects exactly five lines, so any stray entry from `h` after that point would break the count. Since `h` sits idle, that seems unlikely, but it's worth confirming.

The multi-line `std::ofstream` write gets its continuation line realigned for the longer receiver name. The string itself stays the same byte for byte, so the line numbers in the log messages still match, including "midi.conf:2: not a MIDI binding". Nothing outside this file should need to change for this case. The sibling files are going through the same kind of merge, with Instrument renamed to `lifted` or `full` and icon and waveform cases joined, so the style should stay consistent with them.

The combined test should still assert everything both old tests did. That means the default map's effects and the single playhead from the note. It also means the learnt binding of controller 20 to "attack" with the border cleared and the status message, both ways of cancelling, the wandering-finger rejection and two-finger arming of "decay", the round-trip of the saved map, and the five logged broken lines with the surviving bindings.